In FT2 mode, a tone portamento without a note on its row glides toward whatever note was played most recently, not toward the last portamento target. FT2 keeps gliding to the old target whatever notes played since, and songs that rely on this play the wrong pitch.

Today, by the time processChannel finishes a row, a plain note with no portamento seems to have moved channel->portaTarget to that note. A later 300 with no note of its own then glides to that note instead of to the earlier 3xx target. FT2 only sets the target from a note that sits beside a tone portamento. I add a PlaybackRules field, portamentoTargetFromItsNote, on in ft2Rules and documented against the reference cases. In processChannel I record portaTarget before the row is handled. After the glissando step, if the rule is on, the row plays no note, and the saved target is nonzero, I put it back. The zero check keeps the current behaviour until some note has set a target, since then the target is the channel's note. Restoring afterwards touches less than chasing every place that writes the target, though those paths probably still deserve a look.

The test plays C-4, then E-4 with 3FF so it jumps there at once, then C-4 again, then 300 with no note. It should check C-4's pitch while the second C-4 plays and the E-4 pitch once the 300 row runs.